The load editor tests carry their own scripted prompter, and each test file builds its own fixture pieces. The aircraft editor tests define a private helper that reloads a saved profile. The aircraft profile tests set up folders in their own fixture class. The duplication makes the suites drift apart. The load editor fixture should use the shared recording prompter, still let a test tick "Don't show again.", and offer reloading a saved profile to every test. Then the aircraft editor and profile suites can simply reuse it.

Right now the load editor fixture includes a ScriptedPrompter from the loadeditor test folder. The aircraft editor suite subclasses the fixture only to add a Saved helper and a ClickSave member. The aircraft profile suite has its own ::testing::Test fixture with ScopedAppFolders, a SetUp that makes the config folder and a TearDown that resets the current aircraft. Each suite ends up redoing the same scaffolding.

I'll switch the fixture to the generation tests' RecordingPrompter. That prompter probably has no way to answer the check-box prompt with a tick, so I'll derive a small subclass in the fixture header. Its AskWithCheckBox records the check-box text, answers through Ask, and returns tickCheckBox alongside. This keeps a single recording prompter rather than maintaining a second scripted one.

Saved moves into the fixture as a static helper. It clears the current aircraft, expects LoadAircraftProfile to succeed on AircraftProfilePath(name), and returns GetCurrentAircraft. Clearing first matters: without it, a failed load would still hand back the previous profile and the test could pass falsely.

The aircraft editor suite then becomes a plain alias of the fixture, with ClickSave as a free function. Its assertions on prompter.texts have to change to the recorded requests: exactly one ask, whose text is the missing-name message.

The profile suite also aliases the fixture. Its Write helper must create the config folder itself, because the old SetUp did that and the shared fixture probably does not. Whether the shared fixture still resets the current aircraft the way the old TearDown did needs a look.

I'll also reword the fixture's header comment to match the new prompter.